The endpoint addresses and the column layout are process-wide globals. So tests have to reset them by hand in SetUp and TearDown, and a forgotten reset leaks one test's URLs or column visibility into the next. These values should belong to the live settings store, the same way the main settings already do. Each store, and each test, would then start from defaults and clean up after itself.

Today the help menu in buildMainMenu reads the FAQ, homepage, maker homepage and feedback mail straight from the global Endpoints object. The View > Columns menu reads ColumnSettings.visible directly. Both globals are initialised once at startup, and the test fixtures assign DefaultEndpoints() and DefaultColumnValues(true) back by hand. The settings store already reaches its values through Settings() and an Owned<SettingsValues> member, so I'll use the same pattern. The store will own an Owned<EndpointValues> seeded with DefaultEndpoints() and an Owned<ColumnValues> seeded with DefaultColumnValues(true). Endpoints() and ColumnSettings() become accessors returning the current Owned instance, and they qFatal if no store is alive. I'm choosing this over keeping the globals with a reset helper because the lifetime then follows the store, and stale values can't leak between tests.

In this file the change is only syntax: every read becomes a call, including the two reads of feedbackMail in the mailto expression. The aboutToShow lambda calls ColumnSettings() when the menu opens, which is probably fine because a store is alive while the window exists. Every other user needs the same edit: the Google search and RWHOIS commands, FillRwhoisMenu, ShowColumnClick, LoadColumns and SaveColumns. The fixtures drop their manual resets. The about-box test can hold its own Owned<EndpointValues>. Tests should check that values set in one test are back to defaults in the next, and that the help links still hide when no address is configured.